The two read commands, single-meter `read` and `read --meters all`, each carry their own copy of the code that opens the `--output` recording and, when alarm limits are set, the alarm events file beside it. The copies have already started to drift: one states its recording format explicitly and the other relies on a default. I want both paths to open these files the same way, with the same error messages and exit code, so a later fix to how output files are opened cannot land in one command and be missed in the other.

Today `runRead` and the all-meters read each open the output files themselves. When `options.outputPath` is non-empty, each calls `RecordingFile::openToAppend`. If that fails, it reports "cannot record to %1: %2" and returns 1. If a recording exists and `options.alarmLimits.any()` holds, it then opens `alarmEventsPathFor(options.outputPath)` through `AlarmEventsFile::openToAppend`, reporting "cannot record alarm events to %1: %2" and returning 1 on failure. The all-meters path passes `RecordingFile::Format::SeveralMetersCsv`. `runRead` calls the overload without a format. Apart from the format, the two blocks are the same.

I'll move this into one file-local helper that takes the options, the format, and the two `unique_ptr`s to fill, and returns false after it has already reported the reason. I'm using out-parameters rather than returning a pair or a struct because both callers already declare `recording` and `eventsFile` and use them afterwards. This way each call site shrinks to a single check that returns 1. The helper is marked `[[nodiscard]]` so the compiler warns if a caller ignores a failure. `runRead` will pass `RecordingFile::Format::Csv` explicitly. Whether the format-less `openToAppend` overload is still needed elsewhere, and whether `Csv` really is what it used to default to, needs a look in the recording code. I believe it is, but I'll confirm before relying on it.

The behaviour has to match exactly. With an empty output path, the helper returns true at once, so no events file is opened even when limits are set. That matches the old `recording && ...` guard, because the recording was only ever set when a path was given. The recording is still opened before the events file. So if the events file fails, the recording has already been opened for appending, just as before. The message text and the exit code 1 stay the same. The wording that explained events only go beside the recording when limits exist moves into the helper's comment, so that reasoning is kept.

One thing to watch is the order inside `runRead`. The options validation that returns 2 still comes before the file opening, and port setup still comes after it. So a bad option never creates or touches an output file, in either command. Beyond the recording API question above, nothing else should need to change. The callers' later use of `recording` and `eventsFile` is untouched.

Tests should check these cases for both commands:
- With no `--output`, no files are created, even when alarm limits are given.
- With `--output` and no limits, only the recording is created.
- With both, the events file appears at `alarmEventsPathFor` of the output path.
- An unwritable output path gives the "cannot record to" message and exit code 1.
- An unwritable events path gives the alarm-events message and exit code 1.
- `read` still writes plain CSV and `--meters all` still writes the several-meters layout, so a wrong format argument would be caught.